Colours in the title screen code are written as bare numbers: 6 for the goblets, 10 and 12 for the title lines, 15 for the load-failure text under the menu. A reader has to remember the 16-colour palette to know what anything looks like. The same problem runs through the battle, tavern, spell and credits code. Every colour argument should say which colour it means, and what appears on screen must not change.

At present drawGoblets passes 6 to printAt for both goblet columns. runTitleIntroFrame types "Brinewort" with 10 and "The Return of ZARG" with 12. showLoadFailure prints the message and the reason in 15. By the usual text-mode palette these are brown, light green, light red and white. The rest of the project is moving to named colour constants (colourBrown, colourLightGreen, colourLightRed, colourWhite, colourGrey and so on), so this file should use them too. I only touch arguments in the colour position. Coordinates, widths and the delay stay as they are, for example the 31, 33, 4 after "Brinewort", the 6 after the second title line, and waitMillis(1000).

The risk is picking the wrong name, so each constant has to keep the numeric value it replaces. I need to check where colourBrown and the others are defined, make sure their values are really 6, 10, 12 and 15, and make sure this file includes that header. The types should also match the uint16_t colour parameter that printAt and typeText probably take. I'm not defining local aliases per file, because a single shared set keeps every screen on the same palette. A test, or a comparison of the screen buffer captured before and after, should show the title goblets and text and the load-failure lines in exactly the same attributes as before.